On the recording settings page, the folder where recordings are saved is drawn in a box that runs into the "设置保存路径" link beside it. When the path is long, its end is simply cut off or collides with the link, so users cannot tell which folder is in use. A folder name containing "&" may also be drawn wrongly. The label should fit beside the link and shorten a long path in the middle, keeping the drive and the last folders. The full path should appear when the pointer rests on the label, and "&" should appear as written.

Today BuildUI creates the folder label with the rect {80, 240, 310, 256} and passes GetVideoSavePath() straight in as its text. The link that follows starts at x 300, so the two boxes overlap by ten pixels. The label carries no text style beyond its default, so a long path is cut wherever the box ends. ChooseFolder later sets the same raw text again. Nothing keeps the whole path available once it no longer fits. Nothing here stops "&" from being read as a prefix marker, though whether the default style would do so still needs a look.

I end the label's rect at 300, where the link begins. I give it a single-line, vertically centred style with no prefix handling and middle path ellipsis. CUILabel::Paint is gaining that ellipsis, and it is the right place for it: shortening the path there uses the face the label is actually drawn with, and the label's stored text stays the whole path. Shortening the string up front in the dialog would have to guess the font, and it would lose the full text. Both BuildUI and ChooseFolder need the text and the tooltip set together, so I put that in a small ShowFolder helper. It sets both from the same path and returns quietly if the control is missing. Its declaration has to go in the header. I include IUIPainter.h for the style constants.

For tests, the label-level check should show that a long path is drawn as the drive plus the last folders, that GetText stays whole, and that a short path with "&" is drawn as is. The dialog test should set a long folder, assert that no single-line text is cut on any page, and assert that the record page's folder tooltip equals the full path.